Two of the "refuse bad records" cases in the NTFS fixup tests may pass for the wrong reason. When the update sequence array offset is moved over the first attribute or onto the first sector's tail, the bytes at the new spot are not a valid array. So the refusal could come from a sequence mismatch rather than from the placement check these cases are named for. I want these cases to isolate the position rule. I also want the record builder to stop repeating its first-attribute arithmetic, and the tests and parser sources brought in line with the project's formatting width.

Take "array over first attribute" first. It only rewrites the array offset at 0x04 to 0x34. The bytes sitting at 0x34 are the original array's last entry, padding and the start of the first attribute left by RecordBuilder, not a copy of the sequence number and saved tails. "array past sector tail" has the same flaw: it points the array at 0x1FC and moves the first attribute to 0x208, but the words there are whatever the builder left. ApplyFixups probably compares each sector's last two bytes against the array's first entry. If so, both records would be rejected for a mismatch even if the placement checks were missing. These cases then give no coverage of the rules they claim to test, which is the thing I care about.

The fix is to make each damaged record hold a valid array and differ only in where it sits. For the first case I shift the six bytes at 0x30 up to 0x34, then point the offset there. That covers the sequence number and the two saved tails, since a 1024/512 record has a count of 3. The source and destination ranges overlap, so std::copy_backward is the right tool, and I need to include algorithm explicitly rather than rely on transitive headers. For the second case I write the sequence number 0x0107 at 0x1FC. The word at 0x1FE is the protected tail of the first sector, so it already holds that number. I rename the case "array over first sector's tail" so the name matches what is built. A short comment above both cases will say they are intact but misplaced. Then a later reader won't "simplify" them back into garbage arrays.

RecordBuilder computes Align8(0x30 + 2 * (size_ / sector_ + 1)) in three places: the header field at 0x14, the used size at 0x18, and AttributeOffset. Build also reads the value back out of the record with LeU16. I'll move the expression into one private FirstAttribute helper and use it everywhere. That way the header, the used size and the offsets handed to damage tests cannot drift apart. The used size keeps the same sum: first attribute, plus attribute bytes, plus the eight end-marker bytes. The header field still gets its uint16_t cast.

In DamagedChainStopsAndDamagedFieldsSkip, the expected type lists repeat the same few vectors many times. Once lines wrap at the formatter's width, those repeats make the table hard to scan. Named constants fix that: kFirstOnly, kAll, kNoDosName and kNoLastData, with a TypeList alias. Each case then reads as a cause and its effect. The values of the lists stay exactly as they are.

The rest is mechanical formatting to a 100-column style. Struct literals in the geometry and boot-size tables get broken out, and short single-statement loops are joined. On the parser side, switch cases move to one statement per line, and several guards collapse onto a single line. None of that changes the logic: the resident value bounds, the run list offset bounds, the sector-size limits in ApplyFixups and the header consistency checks stay the same.

For the tests, the key point is that the two placement cases should now fail only on position. Each must still leave the record byte-for-byte unchanged after refusal, as the surrounding loop already checks. The geometry test over the five size and sector pairs also exercises FirstAttribute for non-default shapes. That includes 1024/256, where the array is longer and the first attribute moves out. It should keep passing with the helper in place.